On the "Messungen" tab, the controls above the measurement list do not follow the page's dialog template. They are sized from the page's own font metrics and arranged by layouts, while the rest of the window uses the form's fixed dialog units. At the window's start size the top row can crowd or overflow, captions risk being cut off, and controls may overlap. Every control on both tabs should stand where the template puts it, inside the window, clear of its neighbours, with room for its text. The measurement list should fill the rest of the page.

Today CPage3 builds its own dialog-unit conversion from fontMetrics(): averageCharWidth()/4 across and height()/8 down. It then hands the widgets to a QVBoxLayout holding a QHBoxLayout and a QGridLayout. The combo box only gets a minimum width, and the two buttons get fixed sizes. The two counters get a fixed width, and their captions sit in a grid whose columns the layout decides. The list takes the stretch below. CVersucheView converts with a fixed base instead, 6 by 13 pixels per 4 by 8 units for "MS Sans Serif" 8, through its own DluX, DluY and a member DluRect. So the page and the window disagree about what a dialog unit is. The layout adds its own spacing and size hints on top, and where the top row lands at start size is left to chance rather than to the template.

I want one definition of the dialog unit shared by the view, this page and CFilterSetzenDlg. DluX, DluY and a rectangle helper should move out of the view's anonymous namespace into a small common header. The view's member DluRect then goes, and it probably calls the shared one. CFilterSetzenDlg drops its local lambda and uses DluX for the minimum width of its two value combos. The dialog keeps its layout; only the unit changes there.

For the page itself I am dropping the layouts and placing each control with setGeometry at its template rectangle. The combo starts at the origin, DluX(250) wide, and takes its height from its sizeHint because a combo's height comes from the style. The buttons sit at 253 and 329 units. The two captions, now kept as plain QLabels, sit at 395 on rows 1 and 13, 81 units wide. The counters sit at 478, one on each row, 32 by 12. I could keep the layouts and feed them the shared units, but a layout still chooses spacing and column widths from size hints. Matching the template exactly is the point, and the surrounding view already places its controls absolutely.

The list cannot have a fixed rectangle, because it must follow the page's size. So CPage3 gets a resizeEvent override, declared protected in the header. It calls the base class first, then gives the list the full width from a top of DluY(5 + 10) plus 20 pixels down to the bottom. The 20 pixels put the list below the template's mark, whose bottom edge is at 15 units. If the page is shorter than that top, the height is clamped with std::max to zero instead of going negative. The QGridLayout, QHBoxLayout and QVBoxLayout includes go.

One edge case is that the captions must fit in 81 units. "Aufgelistete Messungen:" is the longer one, and with the fixed 6-pixel base that is probably enough, but a test has to check it rather than trust it. The combo's sizeHint height must also not reach the list's top, which the overlap check will cover.

The test should size the frame to fit the view and check that the view equals its sizeHint. On each tab it gathers the visible controls: the top row, then the key data and page on "Protokolle", or every visible direct child of the page on "Messungen". On "Messungen" that gives six plus eight controls. Each must lie inside the view's rect, no two may intersect, and every button or plain label text must have a horizontal advance smaller than its width. The title caption is deliberately left out.